The mecora command line can print a document's pages to PDF and write its report, but it cannot export the part drawing of a key or spring design. Users need a batch option that opens a document and writes that drawing as a DXF, SVG or PDF file, so drawings can be produced without the GUI.

The batch table kBatchOptions has one row per job. Each row holds the flag, the argument summary, a help line, the argument count, a boolean and the runner. Today the rows cover --pdf, --report, --design-key and others. Nothing exports the design drawing, even though a document drawing can probably be built elsewhere (the fuzz check calls mecora::documentDrawing). I add one row, --drawing, that takes two arguments (the document and the output file) and sets the same boolean as --pdf. It dispatches to a new runDrawingBatch declared in drawingbatch.h. This keeps it consistent with --pdf rather than overloading --pdf with a format switch.

runDrawingBatch still has to be written. It should choose the writer from the output extension and reject any other kind. It should also fail cleanly when the document has no drawing. Its exit codes need a look against the other runners. Tests should cover each extension, an unknown extension, and a document without a key or spring design.